The terminal key decoder's escape-sequence routine has grown into one long function. It handles the keypad's ESC O form, the generic ESC [ grammar and the mapping of every final byte and "~" number to a key, all mixed together, with a long switch of repeated cases for the editing and function keys. This makes it hard to read. It also makes it hard to reuse the control-sequence parsing for anything other than keys. I want the code split into clear pieces, with the parsing usable on its own. Every key the dialog receives today must decode exactly as before.

Today DecodeCsi does three jobs at once. If the second byte is 'O' it treats the input as an SS3 sequence. It waits for a third byte, or gives up when flushing. It then maps the arrows through CursorKey, 'M' to VKEY_RETURN and 'P' to 'S' to F1 to F4, and for anything else it consumes one byte and reports NotSequence. Otherwise it walks the ESC [ grammar, collecting parameters and whether each was given. It then applies modifiers from parameter 1, maps the final byte, and for '~' falls into a long switch on parameter 0. That switch lists the editing keys, the F-keys in runs with arithmetic offsets, and the modifyOtherKeys form 27.

The grammar walk depends on nothing in the object. Yet it is buried in a const member and writes into local vectors. So nothing else can ask "is this a complete control sequence, and what are its parameters and final byte?" I plan to lift that into a static parser. It fills a small struct holding the parameter and given vectors, the final byte, and a Parameter accessor that keeps the old lambda's fallback rule. It returns the same Done, NeedMore and NotSequence results. It sets consumed only on success, as the old code did. The SS3 branch moves into its own member unchanged. DecodeCsi then just dispatches and maps.

For the "~" numbers I prefer a small lookup table over the switch. The switch hid the gaps at 16 and 22 inside range arithmetic. A table of number-to-key pairs lists 1 and 7 as Home, 4 and 8 as End, 2 Insert, 3 Delete, 5 and 6 the page keys, 11 to 15 and 17 to 21 as F1 to F10, 23 as F11 and 24 as F12. Any number it lacks yields 0, which becomes Ignore. That covers bracketed paste markers and keys the dialog has no use for. I check modifyOtherKeys first, because 27 is not a key code but a wrapper around the code in parameter 2. Both the 'u' form and the '~' form then fall through to one closing test: Done if a virtual key was set, Ignore otherwise. That replaces the separate early returns without changing their outcome.

The byte classification can be tightened without changing what it accepts. Digits, ';' and ':' are handled first and a final byte in 0x40 to 0x7E ends the loop. After those, any byte below 0x20 or above 0x3F is NotSequence. Everything else in 0x20 to 0x3F is quietly part of the sequence, such as private markers like '?' and '<' and the intermediates. That is the same set the two empty branches accepted before. I keep the 100000 cap on a parameter's value and the bail-out once the index passes 40 exactly as they are.

The header needs <vector> for the struct's members. It also needs the struct and the two new member declarations next to DecodeCsi. The parser can be static, since it never reads m_utf8. Naming the field final is allowed, because that word is only a contextual keyword. I should still check that nothing else in the project relied on the old single function.

Since this is meant to be a pure restructuring, tests should pin down the outputs. For SS3: arrows, Enter, F1 to F4, an unknown letter giving NotSequence with one byte consumed, and a two-byte prefix giving NeedMore, or NotSequence when flushing. For CSI: modified arrows such as ESC [ 1 ; 5 A, shift-Tab from 'Z', each "~" number including 16, 22 and 200 being ignored, ESC [ 27 ; 5 ; 9 ~, a 'u' sequence, a '?' private sequence ignored, a control byte mid-sequence giving NotSequence, and an over-long sequence giving NotSequence.